The sound-feature checks can compare pitch profiles and part distances, but they cannot say how loud a rendered tune is in the way a listener or a loudness meter would. Plain peak or RMS figures overrate low rumble and underrate the presence region, so a "hook lifts" or "tune drops" judgement built on them would be misleading. I want a perceptual, meter-style loudness for a stereo render: one figure for any stretch of time, and one integrated figure for the whole tune that ignores silence and quiet gaps. It must work at whatever sample rate the render uses.

Today this file measures sound only through features and distances such as pitchProfileDistance and partDistances. Nothing weights the signal by frequency the way hearing does. The listening report under construction elsewhere wants figures like a hook lift in dB and a drop limit. Comparing raw energy would let bass content dominate, so I need the usual K-weighting followed by a mean-square loudness in LUFS-style units.

K-weighting is normally given as two fixed biquads at 48 kHz, but our renders may use other rates. Hard-coding those coefficients would only be right at one rate. Instead I derive both sections from their analogue prototypes, using the cookbook high-shelf and high-pass forms. The shelf is about +4 dB around 1.68 kHz, and the high-pass is about 38 Hz with Q near 0.5. Feeding those into the bilinear-style formulas with w = 2π·fc/rate gives the right response at any rate. I put a small Biquad struct in an anonymous namespace that runs direct form I in double precision and writes floats back in place. kWeighted copies the input, runs the shelf and then the high-pass, and returns the copy, so callers filter each channel once and reuse it.

powerDb takes the already-weighted left and right channels and a time window. It clamps negative times to zero and the end to the shorter channel. It sums the squares of both channels and applies −0.691 + 10·log10 of the mean. An empty window or zero energy returns −200 as a floor value, so callers never see log of zero or NaN.

gatedLoudness follows the meter's two-stage gate. It uses 0.4 s blocks stepped by 0.1 s, and only full blocks count. Blocks at or below −70 are dropped. Then it takes the power mean of the rest, and finally the power mean of blocks more than 10 dB below that relative figure are dropped too. Averaging is done in power, not in dB. If nothing survives, the result is −200 again, and the relative gate is skipped in that case. One edge case is a render shorter than one block, which gives no blocks and so −200. Another is a silent tune, which gives the same floor. Both still need declarations in the header. The listening code probably calls them per section to get hook and drop figures.

Tests should check a few things. A 1 kHz sine at full scale in both channels should read close to the expected meter value, the shelf adding only a small part of its gain there. The high-pass should strongly cut a 20 Hz tone. The result should be nearly the same at 44.1 kHz and 48 kHz. A tune with a long silent gap should have the same gated loudness as one without the gap. Empty or too-short input should give −200.